Periodic waves such as port PWM, simulated port inputs and filter modulation drift over time. Their per-sample phase step comes from a rounded floating-point fraction. So a wave whose period is a whole number of samples slowly slips and sometimes changes level one sample early or late. Level changes should land on exactly the right sample, period after period, for integer ratios. Non-integer ratios should round consistently.

Today each caller builds its phase advance by computing a double fraction, such as cycles_per_sample / period or frequency / samplerate, taking the fractional part and feeding it to phase_of_fraction, which truncates to a 64-bit phase. Truncation makes the step slightly small. For a period of exactly N samples, N steps then fall just short of a full cycle, and the error accumulates until an edge slips by a sample. I want a step rounded up, so the wave never runs slow. For integer ratios I want it computed exactly as ceil((num mod den) * 2^64 / den) by binary long division. The carry bit handles remainders at or above 2^63. For real ratios like frequency / samplerate, I try scaling both by 2^k for k from 0 through 24 until both are integers that fit below the limit and den is at least 1. Failing that, I fall back to the double fraction plus one, saturating at UINT64_MAX.

Callers need updating. PWM uses integer clock / (rate * period), and pulse length moves to integer ceil arithmetic. Port input and plan_filter use phase_of_ratio. Tests should check that phase_step(1, N) times N wraps to just past zero, and that a square wave with an integer period keeps its edges fixed over many periods.